Device texts such as the configuration title, group and item names, and field values are converted from Shift JIS and printed as they are. A text holding control bytes like tabs, line breaks or escapes can break table alignment, split lines or disturb the terminal and GUI views. Wanted: such characters show up as a visible placeholder everywhere these texts are displayed.

Today `Session::Show` passes `row.group`, `row.item` and `rows.title` through `ShiftJisToUtf8` and writes the result straight to `env_.out`. It also computes column widths with `DisplayWidth` on that same text. Any byte below 0x20 or 0x7f that comes through conversion lands in the output as is. A tab or newline in a group name would throw off `groupWidth` and split a table row. The same raw text also reaches `JoinedFields`, `DifferenceLine`, the view window's source line and `FromSjis`.

I'll add a display variant, `ShiftJisForDisplay`, that converts first and then swaps each C0 control byte and DEL for the replacement character. UTF-8 continuation bytes are all 0x80 or above, so filtering byte by byte can't corrupt multibyte sequences. I'm keeping `ShiftJisToUtf8` unchanged because non-display uses probably still need the exact text. I'll switch every display call site to the new function. A test should feed titles, groups and fields that contain tab, CR, LF, ESC and 0x7f, and check that each one shows up as the placeholder, that column alignment holds, and that Japanese text passes through unchanged.